The nearest-set test for pass prediction does not really check what it claims. It asks for passes over a short window around each epoch separately, and a window that close to one epoch would pick that set even if the choice between sets went wrong. I want the test to run a single prediction across a window that holds both sets, ten days apart. Near each epoch, that result should match the passes of that set alone. This matters because real histories span many sets, and switching between them mid-window is the behaviour users depend on.

Right now EachInstantFromTheNearestSet builds an ElementHistory from the LOW set and a copy of ISS with its epoch moved ten days later. Then, for each set, it calls PredictPasses on the two-set history over that set's epoch plus or minus 12 hours. It compares the result exactly with the passes from a history of that set alone. Every instant in such a window is far closer to one epoch than the other. So the test never makes PredictPasses change sets partway through a call, and that change is the behaviour the comment describes.

I'll compute the mixed passes once, from 12 hours before LOW's epoch to 12 hours after ISS's epoch. Then, for each set, I'll keep the passes whose aos is after that set's window start and whose los is before its end, and compare those with the set-alone passes. I use strict bounds on both ends, so passes cut off at the narrow window's edges stay out of the comparison. Those are the passes the alone run might clip or miss. The rewritten comment says the same thing.

Exact equality no longer fits. For ISS, the long run starts its search ten days earlier than the alone run, so its sampling steps probably fall at different instants. The refined AOS and LOS times can then differ by a small amount. I'll compare with EXPECT_NEAR against kPassTimeToleranceSeconds. I still need to check that this constant exists and is tight enough to catch a pass taken from the wrong set. The test must still require the same number of near passes as alone passes, and it keeps ASSERT_FALSE on alone, so an empty result cannot pass by default.